Two condition kernels give wrong answers at edge cases. NDAY(X,Y,N) with a negative N marks every bar as true, when it should never hold. EXIST(X,N) sums the window in single precision but rounds each bar before adding it, so tiny positive sums come out wrong. Both should follow the reference behaviour, and the tests should pin down these cases.

Right now `nDay` writes 1 whenever `n <= 0`, treating any non-positive window as vacuously true. The reference meaning is that the count of bars above Y2 among the last N must equal N. With N = 0 the empty window's count is 0, which matches. With N negative the count can never equal it, so every bar should be 0. I'm changing the condition to `n == 0 || (n > 0 && run >= n)` and rewriting the comment to match. `exist` keeps a `float` running sum but casts each bar to float before adding. So -1 + 1.0000000001 becomes -1 + 1 = 0, when it should be 1e-10, which stays positive once rounded to single. The fix adds each bar to the sum at double precision and rounds only the result, `s = float(double(s) + x[k])`. I'm keeping the float accumulator rather than switching to double, because the single-precision rounding is intended. With a double sum, bar 3 (1.0000000001 - 1) would give a tiny positive value and EXIST would be 1 instead of 0.

In the tests I'm adding a table row for EXIST over {-1, 1.0000000001, 1.0000000001, -1}, expecting {0, 1, 1, 0}. The per-bar notes cover bar 1 keeping 1e-10 and bar 3 rounding to exactly 0. I'm also adding an NDAY call with N = -1 on the existing inputs, expecting all zeros, next to the existing N = 0 case.